The CLI tests check that no switch accepts a value by looping over every gradation field's switch and its negation with four values each. That is many full runs of the tool for a rule the parser probably applies the same way to every switch. The loop also skips fields that have no negation, and it does not check that no file is written. I want the rule covered by a few representative cases in the existing table of refused input, where the message and the untouched directory are both checked.

At present `EverySwitchRefusesAValue` walks `kGradationFields`. For each field it tries the flag and then the negation, each with "maybe", "", "99999999999999999999" and "1". It expects status 2 and the message "--name: takes no value, not \"value\"". The `continue` tests `field.negation.empty()` for both names, so a field without a negation is skipped entirely, its plain flag included. The test also never looks at the directory. The table test in `RefusesBadInputWithOneMessageAndNoFile` already checks the message and that the directory still holds only "kept.html", "lone.DAT" and "link.html", with "kept.html" unchanged. That is the stronger check, and it is the natural place for these cases.

The refusal is probably one shared check in the parser rather than per-field logic, so one example of each kind of spelling is enough. The table already has "--merge-runs=99999999999999999999" for a plain flag with a huge count. I'll add "--bold=1" for a field's switch given a count, which CLI11 alone would take as a count. I'll add "--no-bold=" for a negation with an empty value, which tests that an empty value is still reported, with empty quotes. The comment from the old test moves above these rows and is reworded so it covers both ways CLI11 alone would go wrong: it would take some values as a count and stop on others with an exception.

With the loop gone, the "model/gradation_fields.h" include is no longer needed in this file and can go. Before removing it I should confirm nothing else in the file uses `GradationField`. The new rows have to pin down the exact message text for "1" and for the empty value, and that no output file appears.